The recording view used in the run tests still overrides a progress-range hook and logs every message total. The run view interface is being trimmed, so the test double must match it again and stay minimal, or the tests stop building.

Today RecordingView overrides setProgressRange as a no-op and pushes each total passed to messageProgress into a totals vector, alongside the done counter, selectedRows and the other captured state. Since the method carries override, dropping setProgressRange from RunView probably makes the fake fail to compile. So I remove that override rather than keep it as a stray member. I also drop the totals vector, because I intend the tests to check progress through positions and the done counts, not the raw totals.

messageProgress keeps its signature, since it still overrides the interface. It still stores d in done and calls onMessage. The unused total parameter gets a (void) cast so it raises no warning. I still need to find any test that reads totals and rewrite or remove it. stopRequested must keep comparing done against stopAfter, so stop-after-N behaviour stays pinned. A test should still confirm that positions and the done count advance as messages are processed.